When a phone book contact's number, e-mail address or web page can't be opened because no dialer, mail program or browser is installed, the user only gets a bare error box. They should instead be told which kind of program is missing. They should also be offered a way to copy the text and use it elsewhere, so the action isn't a dead end.

Today `openMail` and `openWebPage` show fixed strings, "Error opening E-mail client" and "Error opening web browser", whenever `launcher_.open` fails. `dial` sends every non-Placed outcome through `dialFailureMessage`. None of these says what the user can do next. I'll add one private helper, `offerCopy`, which takes the program kind and the text. It builds the message with `missingProgramMessage` from `organizer/MissingProgram.h`, asks with Yes/No, and calls `launcher_.copyToClipboard` on Yes. With empty text there is nothing to copy, so it falls back to a plain OK box.

`openMail` needs the copyable text passed in, not just the URL. A `mailto:` URL is a poor thing to paste. For a single address I pass the address itself. For a group I join the addresses with ", " so they paste cleanly into a "To:" line. The browser case copies the normalised URL from `webPageUrl`. Only `NoDialer` gets the offer. An invalid number and other dial failures keep their existing messages.

Tests should check that Yes copies exactly the expected text and No copies nothing. They should also pin down the group join and the empty-text fallback.